The command line cannot take a design from a saved file, so the textbook check a user has set up there must be typed again as options every time. A design file's check should apply as if it were given before every option, so command-line options can still override it. When the file holds an added input that cannot be taken, the refusal should name the file.

Today readCheckOption handles --check and the added check inputs, and it refuses a repeat itself. For --check it tests options.check, and for the inputs it tests options.checkGiven. With a design file in play, that self-check gets in the way. The file's check has to land in options first, and a --check given afterwards would then look like a second --check. So I move the "given twice" refusal to the option table, which probably already tracks rows given. readCheckOption then just records the value and marks checkGiven.

I am adding takeDesignCheck to the header next to readCheckOption. It takes the DesignDocument and the file name. It asks designCheck for the settings and a refusal, and prefixes any refusal with the file name. When there are settings, it sets both checkInputs and check. This header now needs analysis/design_file.h. The caller has to run it before the other options are applied, which is likely the reason --design is read first. Tests should cover three things. A file check followed by a --check option takes the option. A refused file input gives an error naming the file. A --check given twice on the command line is still refused.